The mission's save-load tests check only a few offsets of the version-1 saved block. They should check every field at its place, and they need a declared, named description of the block to check against. The stage helper also fires the script-timer event itself instead of letting game time run until the host reports it. Both gaps let layout or timing bugs slip past the tests.

Today the Mission helper's CompleteStage fires BSE_SCRIPT_TIMER_COMPLETED by hand. It then looks for an armed stage timer among 8 to 12. If none is armed, it records an ADD_FAILURE and returns npos. A hand-fired event tests a path the host never takes. I want a StageDue that waits on the host's real script-timer report through AwaitScriptTimer from a Mark, with a 200 bound. CompleteStage will call it. Finding no stage timer after that report is a broken precondition, not a normal failure, so it goes to vtest::FailPrecondition.

For the block, naming a few offsets by hand doesn't scale to every field. So I'll declare a Layout() that returns a vtest::BlockLayout. It lists fields in order from the version word: multi-element fields are "name[i]", and counted arrays go through AddCounted. It is built once from a row table and cached. A test can then play a battle with distinct values and compare each named field against its expected value. Flag bytes must be width 1. The total has to match the 725 bytes after the version.